The test helpers that read a rendered PDF's metadata and word boxes leave stray files next to the PDF: a ".info" file from pdfinfo and a ".html" file from pdftotext. These clutter test output directories, can clash with other files, and may let a stale file from an earlier run be read. The helpers should get the tool output without writing any side files, and should still return empty results when the tool fails. pdftotext's stderr noise should also stay out of the test log, as pdfinfo's already does.

Right now ReadPdfInfo builds a shell command that runs pdfinfo with stdout redirected into pdf.string() + ".info" and stderr to /dev/null. It runs that through std::system, returns a default CPdfInfo on a nonzero status, and otherwise reads the file back with ReadWholeFile. ReadPdfWords does the same with pdftotext -bbox, giving it a ".html" path as the output argument. Nothing removes either file afterwards. So every call leaves an artifact beside the PDF, and since the file path is derived from the PDF path, a leftover from an earlier run sits in the same spot.

Both tools can write to stdout. pdfinfo does so by default, and pdftotext writes there when the output name is "-". That means I can read the output directly through a pipe. I'll add a small CommandOutput helper that calls popen, reads in fixed-size chunks with fread until it returns zero, and clears the buffer if pclose returns nonzero. That keeps the current rule: a failed tool gives empty input, so the regexes find nothing and the callers return zero pages or no words. I considered a temp file plus cleanup, but that is more code and still touches the disk. This needs <cstdio>. The single-quote quoting of the path is unchanged. pdftotext currently lets stderr through, and I'll send it to /dev/null the same way pdfinfo does. If popen itself fails, the helper returns an empty string as well.

ReadWholeFile may no longer be needed by these two functions, but other helpers probably still use it, so I'll leave it alone. The tests should check that the page count, page size and word boxes come out as before on a real render. They should also check that no ".info" or ".html" files appear beside the PDF, and that a missing or bad PDF gives empty results.